Tests have no way to hold a sound player's feeder thread back at a known point in a clip, so races between feeding, stopping and silencing cannot be reproduced reliably. A testing-only way to pause a player just before it queues a block is wanted.

This header exposes test helpers such as LiveSoundThreads, WaitUntilSilent and MidiClipPlaying. They let a test observe playback state, but none let it intervene. A player's thread queues blocks of a clip's samples on its own schedule, so any test that wants to stop or silence mid-clip, or to check behaviour while a block is still pending, depends on timing. I'm adding a process-wide hook, a std::function taking the uint32_t byte offset of the block's first byte. It is called on the player's thread before each block is queued, so a test can block inside it, for example on a latch, and release it when ready. A global setter fits better than a parameter on the playback entry points because tests shouldn't have to change production call signatures.

Players read the hook when they start. Players started afterwards use the new hook and those already running keep what they had, so swapping the hook never races with a running feeder. An empty function removes the hook. The player code still has to take the hook at start and call it per block. A test should show that the offsets arrive in increasing block order and that a blocked hook really stops the queueing.